The Recordings Summary listing uses more memory than it needs to. The report sorts its rows by date, and SQLite's sort buffers rows on top of the page cache, which pushes peak memory up. Memory use should come down and the report should run no slower.

WriteSummaryListing runs inside RunWriter with a Database handle. It builds its filter clause with BuildFilterClause using FilterStyle::Summary and then writes the header line. The query sorts its rows by date. SQLite's sorter holds up to about a page cache's worth of rows in memory before spilling, and that comes on top of the cache itself, so peak memory is roughly double the cache size. My fix is to shrink the cache on this connection to half the usual size before the query runs, with db.execScript("PRAGMA cache_size = -16384"). The negative value means kibibytes, so this is about 16 MiB.

I'd rather not change the shared default, because other writers probably benefit from the larger cache. Rewriting the query to avoid the sort is more invasive. I still need to check whether the Database connection is reused after this writer. If it is, the pragma would carry over, and I should either restore the cache size or confirm RunWriter opens a fresh connection. A test should confirm the listing output is unchanged, including the row order by date.